The tests hard-code the version string "1.0.0" in their expected banners, status JSON and reader-tool output. Whenever the project version is bumped, every one of these tests fails even though nothing else has changed. The tests should instead follow the version the build actually uses, so that a version bump does not break them.

Right now the self-build tests expect literal text. The banner with an empty lib version ends in "server_version=1.0.0". The stdout line after a successful build is "lib version=corvelle-reader 1.0.0, server_version=1.0.0". The same literal also appears in the status JSON, the startup banners, the reader tool's -v output and the kVersion constant. So the tool's version and the server's version are both pinned in test text, while the real value presumably comes from the build. To stay consistent, I want every test to take the version from a CORVELLE_VERSION macro supplied at compile time, using string-literal concatenation. Concatenation keeps the expressions constant, and it slots into raw strings by closing and reopening them.

The build has to define CORVELLE_VERSION for the test targets. I still need to check whether that is already done for the server and the reader tool, or whether it needs adding. In the self-build test, both halves of the line become the macro. That assumes the bundled reader tool reports the same version as the server, which I should confirm. The tests should still match the exact full lines and the exit-status error; only the version text is parameterized. Separately, the Startup test's config-mode expectation changes to 0640 with no execute bit, which is a different fix in the same batch.